After the printer link loads, the test checks the port's state with several separate expectations. One of them folds "port open" and "no messages" into a single true/false, so a failure never says which part went wrong. The check should report every observed field together.

Right now, after enlace.Cargar(3, false) succeeds, the test makes four checks. The first is one EXPECT_TRUE on puerto.isOpen() && sink.mensajes.isEmpty(). The others are EXPECT_EQ on puerto.numero, on puerto.linea.texto() against "19200,n,8,2", and on puerto.dtr against aceptaLineas. If the combined boolean fails, the output only says it was false. You cannot tell whether the port stayed closed or a message was raised, and the other values print on separate lines. Other tests in the suite are being tightened the same way, so this one should match them.

I plan one EXPECT_EQ that compares a std::tuple of isOpen, the message count, numero, the line text and dtr against a tuple of expected values: true, 0, 3, the line string and aceptaLineas. gtest prints both tuples whole, so one failure shows every field. I use mensajes.size() against 0 instead of isEmpty(), so the count shows up in the output. I should confirm that the element types compare cleanly, qsizetype against int and the QString against QStringLiteral, and that QString prints readably inside a tuple. What the test checks stays exactly the same. The later part about receive and entrada is left alone.